When replay takes back a figure deletion, the figure returns as a freshly allocated list item at a new address. Undo records of earlier steps may still point at the old item, so taking back further steps can reach a freed item. A deleted figure should come back as the same item, in the same place, so those older records stay valid.

Today ApplyAction, on a delete, records `PositionOf(live)` by counting from the head, moves `live->Data` into `undo.Figure`, and frees the item with `DeleteFig`. RevertStep walks `undo.Position` items from the head and calls `InsertAfter`, which allocates a new item. Any earlier undo record that kept a `TFigItem*`, and probably any link that named the old item, now dangles. The position walk is also linear in the list length each way. Keeping a pointer and reinserting a copy cannot fix this. The item itself has to survive, so I want the list to unlink an item without destroying it and to relink that same `unique_ptr` later. `InsertAfter` goes, since nothing else needs it once deletion stops copying.

Unlinking must rewire the next item's `prev_`, or move `tail_` back when the item is last, and decrement `count_`. It returns nothing for null or the head. Relinking must handle `after` being the tail, and `after` being the head for the first place. The engine stores the predecessor as `undo.After` and the item as `undo.Deleted`. This relies on undos running newest-first, so the predecessor is back in the list when it is needed. A test should delete the first, a middle and the last figure, undo each, and check that the item address, list order, tail and count all match the state before the delete.